When the thread-count option is given a value too large for the session's worker count, the value is silently truncated to its low bits. A huge request can end up as very few workers, or none. Oversized requests should instead get as many workers as can be counted.

Today worker_count takes args.fuse_threads, which the new test assigns std::size_t values to, and static_casts it straight to unsigned. On a platform where size_t is wider than unsigned, anything above the unsigned maximum keeps only its low bits. So 1<<32 becomes zero workers, and (1<<32)+1 becomes one. The user asked for more, not fewer, so that result is backwards. When the option is absent, the path still uses available_processors capped at kMaxDefaultWorkers, and I leave that alone.

I'd rather clamp with std::min against std::numeric_limits<unsigned>::max(), done in size_t, before casting. Rejecting the value outright would be the other choice, but that would mean changing the option parsing, which needs a separate look. Clamping keeps every representable value exact. I need the limits header for this. A test should pin down 1, 7, UINT_MAX exactly, plus 1<<32 and (1<<32)+1 mapping to UINT_MAX.